Several workbook test files each define their own copy of a helper that builds the path to the workbook fixtures directory from ZV_SOURCE_DIR. We want one shared definition in the tests/platform/workbooks area, so the fixture location is kept in a single place and cannot drift between files.

Right now this test file, and at least two other test files, each define a `fixture(name)` function in an anonymous namespace. Each one joins ZV_SOURCE_DIR with "tests/platform/workbooks/fixtures" and the file name. The copies are the same apart from writing `fs::path` or `std::filesystem::path`. If the fixture directory moves, every copy has to be changed by hand. I'll move the helper into a shared header, tests/platform/workbooks/workbook_fixture.h, include it in each test, and delete the local definitions.

I'm leaving `accessFixture` alone. It resolves under ZV_SHARED_DIR, not the workbooks directory, and only this file uses it. The shared helper has to keep the `fixture(name)` signature and return the same path, so that existing call sites compile and behave as before. It is probably best as `inline` in the header to avoid ODR conflicts. I also need to check whether it sits in a namespace, since callers used the unqualified name. The existing tests that open fixture files are enough to confirm the paths still resolve.